The editor decides whether its open file's path still names that file by comparing device and inode only. If another program rewrites the file in place, such as cp onto it or a build writing its output, this goes unnoticed. The check should also catch in-place rewrites. It must not count the editor's own writes, including failed ones, as outside changes.

Right now pathStillNamesOpenFile is inline and just returns isOpenFile(path()). It is true as long as the path resolves to the same device and inode recorded at open. A rewrite in place keeps the inode, so the stream carries on as if nothing happened and can overwrite the other program's content. I'll record the file's state as fstat reports it: size and st_mtim seconds and nanoseconds. I take it at open, and the check compares the current state to the recorded one as well as the identity. Using fstat on the handle rather than stat on the path keeps this about the open file. An fstat failure or a closed file gives a default state, with size -1, which never equals a real one.

Our own writes change size and mtime, so I override write to re-note the state after calling DeviceStream::write. I re-note it whether or not the write succeeded, because a partial write still changes the file. Tests should check three things: a cp-style rewrite is detected, the editor's own save followed by the check still passes, and replacing or deleting the file still fails.